Objects and rooms can be set up for physics, but the runner has no physics world. Physics instances never move under simulation, phy_* variables always read 0, and writes to them are ignored. Physics objects should get bodies when created, and rooms with physics worlds should step them, so games that rely on physics behave correctly.

Today World_CreateInstanceWithId builds the CInstance, inserts it by depth and registers it in the id table, but nothing gives it a body. World_MotionStep always runs the ordinary motion pass: it begins an event pass and walks a snapshot of the active instances. I plan to call Physics_MakeObjectBody right after World_AddToIdTable, so every creation path through this function gets a body once the instance can be found by id. In World_MotionStep I plan to check Physics_RunStep first and return its result early when it reports true. I take that to mean the room's physics world has handled motion this step. I do this at the start rather than inside the per-instance loop, so the normal pass can't also move instances the physics world already placed.

Other files need matching changes. The CInstance destructor frees the body, the CRoom destructor forgets the room's world, Rejoin reattaches bodies, the phy_* variables read and write through the body, and the manifest reader parses object and room physics settings. Tests should check three things. A physics object in a physics room gets a body and falls under the default gravity. A room without a physics world still uses normal motion. A destroyed instance no longer has a body.